Today the SWMM rainfall series can only be saved as a standalone .dat file. Users also want the series written as a section of a SWMM input file. That section must apply exactly the same checks and produce exactly the same times and values as the .dat export, so the two outputs never disagree.

Right now SwmmLines does two jobs in one loop. It checks that the table and the computed points have the same number of rows. It builds each elapsed-time label, refuses a time that repeats or goes backwards, and refuses a value text longer than SwmmMaxValueLength. It also formats every line, padding the time to SwmmTimeFieldWidth and putting the heading and rule lines on top. An input-file section needs the same validated time/value pairs but laid out differently. Copying the loop would let the two sets of checks drift apart over time.

So I'm splitting the validation out into SwmmSeries. It returns a vector of entries, each holding the time text and the value text, and it throws TavrelError with the same messages as before. SwmmLines then only formats that series, so the .dat output should not change.

The repeated-time and backwards-time checks now compare against series.back().time instead of a separate previous variable. That is only reached when i > 0, so the vector is never empty there.

Tests should confirm:
- the .dat lines are unchanged;
- SwmmSeries rejects a row-count mismatch, a repeated time, a backwards time and an over-long value.

The new input-section writer still needs a look to make sure it builds on SwmmSeries.